The command-line harness drives partition recovery the way the app does: a first pass that lists found file systems, then, with --choose N, a second pass on one of them. Two things are missing. It cannot save a log between the two passes the way the found-file-systems page does. Loading such a log with --load-log also stops at the end of the first pass and prints nothing useful. I want --save-log to work after the first pass, and I want --load-log of that log to print the same found-file-systems lines, or the chosen second-pass tree. That way the between-passes log path can be tested.

Today, main runs the scan. When it ends with ScanEnd::PassDone, main returns PartitionPass(o.choose, run) straight away. The --save-log branch comes after that return, so it never runs for a first-pass result and nothing is saved between the passes. DumpFromLog resets state, loads the header, and runs either the selected scan thread or LoadScanLogRecords. It then calls PrintLists and treats anything other than Finished as failure. A log taken between passes would probably replay up to PassDone. It would then fall through to PrintLists with no found-file-systems output and return 1.

On the save side, I handle PassDone by saving before calling PartitionPass. The found-file-systems page records which file system comes next, so I store o.choose into g_ScanState.chosenFileSystem, where 0 means none, as the option defaults. I also set g_TreeMode to 3 before calling SaveScanLog, and I return 1 if the save fails. Mode 3 is what I understand the page uses for this state, but I still need to check it against the page's save code so the two logs match. I could reuse SaveLogAfterScan, but that helper resets nothing and sets neither the chosen file system nor the mode. Calling SaveScanLog directly after setting both keeps the helper unchanged for the finished-scan case.

On the load side, DumpFromLog needs to branch on PassDone and hand off to PartitionPass. It should pass the chosen number read from the log, g_ScanState.chosenFileSystem.load(), and a runner that just calls fn(job) on the same job. PartitionPass is defined after DumpFromLog right now, and it is an abbreviated function template because it takes `const auto&`. So I move DumpFromLog below it rather than add a declaration. The runner in main also does other work around each run, and reusing PartitionPass means the output format, one line per file system, and the exit codes stay the same for both paths. Writing a second printer would let the two paths drift apart.

Edge cases: a log saved with choose 0 should list the found file systems, exactly as a live run without --choose does. A nonzero choice should run the second pass and print its tree. PartitionPass returns 1 only for Failed or Cancelled, so a second pass that stops early for another reason still returns 0 both live and from the log. Logs that are not partition logs keep the old path through PrintLists and the Finished check. I should also confirm that loading the header restores chosenFileSystem and that the scan thread selected for a mode-3 log really returns PassDone.

A test should run partition mode with --save-log and no --choose, then --load-log that file, and compare the fs lines. It should repeat this with --choose N and compare the printed trees. It should also check that an unwritable save path gives exit status 1, and that ordinary logs load as they did before. I also update the header comment to document the new option pairing.